Every thread object opens a wake-up eventfd in its constructor, even when the thread never waits. An HTTP connection's inquiry thread often answers at once, so each connection pays for a descriptor it never uses, plus the wake-up writes. A second problem: the inquiry thread wakes the server just before the thread base marks the thread as ended. The server's join then either waits for that mark or leaves the connection until its next pass. I want descriptors spent only by threads that actually wait. I also want an owner woken at the end of its thread to find the thread already ended.

Today the CZRKThread constructor calls eventfd right away and keeps the result in a plain int, m_nWakeFd. GetWakeFd returns it inline, and WaitFd and SleepUnlessStopped poll it directly. The destructor closes it. Stop requests and ClearStop change the eventfd's count under m_stopLock, together with the stop flag. So every thread object owns a descriptor from birth, including CQevHTTPRequest's inquiry thread, which usually answers and returns without ever waiting. On the HTTP side, InquiryThreadLoop sets m_bInquiryEnded and calls m_wakeServer as its last statements. That happens inside ThreadLoop, before Run sets m_bThreadEnded and notifies m_endSignal. A server woken then sees a thread that has not ended yet.

For the descriptor, I make the eventfd on first need. GetWakeFd becomes an out-of-line const method. It returns the fd if one already exists; otherwise it takes m_stopLock and calls WakeFdLocked. That helper creates the eventfd with an initial count of 1 if m_bTerminateThread is already set, so a wait that starts after a stop still returns at once. It records in m_bWakeSignalled whether the count is nonzero. If creation fails, it sets m_bWakeFailed so the error is traced only once and the call is not retried. m_nWakeFd becomes a mutable atomic that is written once under the lock and read without it by the waits. That is why m_stopLock must become mutable too: const waits reach it. Wake, DrainWake and ClearStopLocked have to allow for no eventfd existing yet. With no descriptor they write nothing, which is also what saves the wake-up writes. When they do write or drain, they should keep m_bWakeSignalled accurate. WaitFd and SleepUnlessStopped fetch the fd once through GetWakeFd. If it is still -1 after a failure, they keep the existing fallback path. Creating the eventfd lazily is simpler than pooling descriptors and keeps the stop and eventfd invariant under the one lock.

For the end problem, I could keep the wake inside the body and have the server retry its join. That leaves the delay in place. Instead I add a constructor that takes an afterEnd callback, stored as a const std::function. Run calls it after marking the end and notifying, outside m_lock, because the owner it wakes takes that lock in order to join. A join waits for the callback to return, so the callback must not call members that take the lock; only IsThreadEnded and IsStopRequested are allowed. The default constructor delegates with an empty function. CZRKFunctionThread gains a defaulted afterEnd parameter, so existing callers compile unchanged.

CQevHTTPRequest then moves the m_bInquiryEnded store and the m_wakeServer call out of InquiryThreadLoop into a new InquiryThreadEnded, passed as the afterEnd. The comment on m_bInquiryEnded changes to say the server now joins at once.

Tests should pin down three things. First, a function thread that is started and joined several times and never waits opens no descriptor, which I can check by counting /proc/self/fd. Second, a thread stopped before anything asked for its fd gets a signalled eventfd, a sleep returns stopped, and after ClearStop the fd is quiet again and short sleeps no longer report stopped. Third, the end hook runs once per start, and it sees IsThreadEnded as true.